The headless app's control socket has two problems. A client that connects and then sends nothing can keep the app from quitting, because quit waits for that client to hang up. A client that sends commands learns nothing about how they went: an unknown command or a bad argument is invisible to it. Quit should close open connections and finish at once. Each command line a client sends should get back its own outcome, in order. Any command over 1 MiB should be refused whole, never run, and logged. Failed lines from a client must not change the app's exit status.

Today the control socket probably reads from each connection until the peer closes it, and shutdown waits on that. A client that connects and sits idle therefore holds the app open past "quit". That is the hang the new test comment describes. The fix on the app side is for shutdown to close its end of every accepted connection, not to wait for the client. An idle client should then see end-of-file on its next read. In the test I connect from a registered command, let a "sleep 300" give the app time to accept, then "quit". After run() returns 0, a read on the client must return 0 bytes.

The second need is feedback. Rather than a fire-and-forget pipe, each line sent should run in turn on the app's command queue, and the app should write back one answer per line. That answer is "ok" or an "error: …" line matching what the console would report. I want the sender helper to return a structured outcome: a status, the list of answers, and an ok() that is true only when every answer is "ok". That shape serves both the CLI sender and tests. I don't want tests scraping raw bytes for the normal path.

Size needs a bound on both sides. The sending helper should refuse anything over the limit itself, with a TooLong status and nothing sent. The app cannot trust every client, though. A client that pushes more than 1 MiB without a newline must get the single line "refused: a command over 1 MiB is not taken", then a close. None of that text may run or reach output, and the app logs "control socket: a command over 1 MiB was refused". Refusing the whole command is better than truncating, because running a cut-off command would be worse than running none.

Failures from a client's lines belong to that client. The app's exit status should stay 0 even when a client sent an unknown command or a bad sleep argument. The console path in quitAfterScript mode probably still reports its own failures as before. I need to check that I keep those two paths apart.

For the multi-command test I use a real sender thread. A promise fulfilled by a "ready" command ensures the socket is listening before the first connect. The thread checks that "state" answers exactly "ok", and after it joins the test checks that "state: url=…index.norva" is in the app's output. It then sends three lines in one message: an unknown command, "sleep abc" and "wait". The expected answers are the unknown-command error, "error: usage: sleep MS (0 to 86400000)", and "ok", in that order, with ok() false. After that come the client-side TooLong case, then the raw oversized write, read until EOF. Sending uses MSG_NOSIGNAL and stops on error, because the app may close mid-write. Last, "quit" over the socket ends run(). I also assert that no run of "y" reached the output.

Alongside this, the CLI's app command has to use the new send outcome, and the limit constant has to be public so the test can size its inputs from it. The test file needs the POSIX socket headers, plus future and thread. A small connectTo helper builds the sockaddr_un from the path that controlSocketPath gives for the host's paths.